When a build carries a pack key and the player runs the fast (parallel) mod download, the workers should keep only files that match the hash the signed manifest publishes for them. A body that differs from its published hash must be reported as a failed download and must not stay in the version mods folder. A mod with no published hash must not be requested from the server at all. The turbo download tests do not yet cover a keyed build, so this behaviour needs a test that holds it in place.

Today the turbo fixture's constructor takes no arguments and builds its form through FormFixture's default, so every turbo test runs as an unkeyed build. The other changes in this set thread a pack key and published SHA-256 hashes through manifest fetching, the compatibility check and the self-update. Transfers can now be given an expected hash, and the check treats a file that differs from its published hash as outdated unless it is a saved error page. The parallel download path has to follow the same rule, and nothing in the turbo tests exercises it under a key.

I let TurboTest take an optional pack_key, empty by default, and pass it to FormFixture. FormFixture probably accepts that already, but I still need to confirm it. Existing turbo tests keep their unkeyed behaviour without edits. A small subclass then supplies test::kSignerPublicKey, so keyed tests reuse the same game folder and mods-folder setup. I prefer that to a separate fixture, which would duplicate the setup.

The test sets three missing mods. good.jar has a published hash that matches its body. tampered.jar has a published hash of different content. unpublished.jar has no entry in MissingHashes. It asserts that good.jar is logged as a success and the other two as download errors. It checks the size counter reads "1 из 3" with 4 bytes, so only the kept body counts. OpenedNames must be exactly good.jar and tampered.jar, which shows the unpublished mod is never requested. tampered.jar must be absent from the version mods folder afterwards, so a mismatched body is discarded rather than left behind.